The employee list's popup has no way to print the list. After "Eksport do Excela" the program only tells the user where the file went; it does not open the spreadsheet, so the user has to go and find it. The "Zał." column also shows "0" beside the attachment icon for employees with no files, which is clutter. The wanted behaviour: a "Drukuj" item just before "Konfiguracja kolumn", the written spreadsheet opened straight away with no "saved to file" message, and an empty attachment count where there are no files. The employee list tests should pin all three.

Today the employee list tests expect three things that are about to change. The attachments test reads rows(w)[2][kAttachmentsAt] as "0" for an employee without files. The archiving test checks that the popup ends with nine items, from "Pokaż" to "Eksport do Excela" and then "Konfiguracja kolumn". The column and export test queues an Ok message, "Lista została zapisana do pliku " plus the path, after the file chooser.

The list machinery is moving. addListColumnItems will add "Drukuj" for every list, after the export item and before the configuration item. The export and print code will move into its own unit. After writing the spreadsheet, the export will open the file rather than announce it. The employee list also has to stop printing a zero count next to the attachment icon. The tests here have to follow. I could make the popup check less strict, for example by only testing that "Drukuj" is somewhere in the menu. I would rather keep the exact tail of the menu, now ten items with "Drukuj" between "Eksport do Excela" and "Konfiguracja kolumn". The point of that test is that the menu mirrors the list's own order.

For the export I drop the expected message and assert that fe().openedLinks() is exactly one link, "file://" followed by the path. The exact match also catches the file being opened twice or under a different path. If the old message still popped up, the fake frontend would probably flag it as unexpected, so leaving the expectation out is itself part of the check. For attachments, row 1 keeps "1", and row 2 must now be empty. The failure note should say that no "0" goes beside the icon, so the intent is clear when it breaks. The bank and warehouse list tests need the same update, since the print item and the opened file apply to every list.